The file keyboard shortcuts and the crash-recovery offer reach into the whole main window to open, save or note files. They should act only on the document controller (and, for recovery, the status note) they actually need. That keeps these pieces decoupled and easier to test on their own.

Right now `InstallFileShortcuts(*this)` and `TRecoveryOffer::Begin(*recovery_, *this, startFiles_)` both get the entire `TFormMain`. They probably call back into it only to reach `document_` for opening and saving, and for recovery to post a message through `statusNote_`. Handing over the whole form hides what they depend on, and it means neither can be exercised without building a main window. I'll pass `*document_` to the shortcut installer, and `*document_` plus `*statusNote_` to the recovery offer. The form still goes to the offer because it is presented over the window already on screen.

The signatures and bodies of both helpers need a look and an update so they use these references and not form members. I also need to confirm that `document_` and `statusNote_` exist before each call. `document_` is already passed just after the shortcut install to wire `recentFiles_`, but I should check the construction order in case it is created after that line. A test should pin down that a shortcut and a recovered file both reach the given controller, and that declining recovery still falls back to `OpenFirstOf(startFiles_)`.